The UiPipeline header comments are too terse to read on their own. Notes like "Closes." and "Any thread. Dropped once closed." leave the reader guessing what the destructor, Post, Close and the setters actually guarantee. Rewrite them as full sentences so the threading and ordering rules are clear to anyone using the class.

The declarations in UiPipeline are fine, but the comments above them are clipped fragments. "Closes." on the destructor leaves the subject implied. "Any thread. Dropped once closed." on Post packs two separate rules into telegraphic bits, and it is unclear what gets dropped. The note on SetOnError and SetOnDrained says "Set before anything is posted" without making clear that it covers both setters. The Close comment opens with "On the UI thread:", which reads like a label, not a requirement on the caller.

I only touch wording, and I keep the meaning exactly. The destructor closes the pipeline. Post queues work for the UI thread, may be called from any thread, and drops work posted after the close. Close is called on the UI thread, and after it nothing queued or posted later runs. Both setters must be set before anything is posted. The Draining comment already reads well, so I leave it alone. No signatures change, so no callers or tests need updating. A build check is all that's needed.